Two crash tests in the cash-register test suite each build the same open credit sheet by hand. It is a sheet for Dupont Jean totalling 120.00, with one detail line for a pair of gloves taken from stock. The only difference is that the full-disk test links the sheet to a client record. The duplicated block is long and easy to let drift, so a fix to the fixture in one test can silently miss the other. I want the fixture built in one place, optionally tied to a client, with both tests keeping exactly the data they seed today.

Today `KilledAtEveryWriteASettlingIsWholeOrAbsent` and `FullDiskAtEveryWriteOfASettlingChangesNothingAndTheRetry…` each seed the same data with `seedRow`. The first call inserts a `PretClientF` row in the credit database with name, first name, `TotalFrs`/`TotalNet` of 120.0, zero deposit and discount, `Actif` -1 and `NbreImpression` 0. The second inserts a `DetailPretClientF` row pointing at it through `CleClient`. That row carries the two `Caisse::LigneDetail` renderings (widths 20 and 50), the "Gants" brand/model, the price and discount strings, stock number "200000012305", the 1 December 2026 date as a serial, a blank buyer and `TypeRayon` 1. The full-disk test differs in one way only. It first creates a `ClientF` row and puts its key in `P::NumeroClient`. The copies are otherwise identical.

This is plain duplication in a test fixture class that already has helpers like `seedStock`. I'll add a protected member on the fixture, `seedFicheGants`, that seeds both rows and returns the sheet's key. The tests still need that key to set `glb().GlbClePret`. The one variation becomes an optional `QVariant` argument that defaults to invalid. When it is valid, the helper inserts it as `NumeroClient`; when it isn't, the field is left out entirely. Leaving it out keeps the first test's row exactly as before: it never set `NumeroClient`, so the column's default applies just as it does now. I considered a `qint64` with a sentinel like 0, but that would either write a value the first test never wrote or need a magic number. An invalid `QVariant` says "no client" directly.

To make the insertion conditional, the sheet's field map has to be a named `QVariantMap` rather than a braced literal passed straight to `seedRow`. That is the only structural change to the data. I'll keep the `P` and `D` namespace aliases inside the helper so the field lists read the same as before. In the first test both aliases go away, since nothing else in it uses them. In the full-disk test the `D` alias goes, but `P` probably stays because later assertions likely still read `PretClientF` fields; I'll check that before removing it.

Ordering matters for the full-disk test. The client row must exist before the helper runs, because its key is passed in. `Database::closeAll()` must still come after all seeding so every file reopens through the failing layer. I'll keep that order: client first, then the helper, then `GlbTypeRayonGroupe`, then `closeAll`. The first test keeps `seedStock()` before the helper, and the helper doesn't depend on stock rows being present.

I'll leave the comment above the helper short. It will say the sheet is open, what it is worth, that it covers one pair of gloves from stock and can optionally belong to a client, and that it returns the key. It won't restate each field.

Nothing here changes behaviour under test, so the check is that both tests still pass with the same assertions. If either test compares state read back from the files, such as totals, the client's `CAClient` after settling, or the stock count, any slip in the moved data will show up there. Both tests run every write through `CrashVfs`, so a mismatch would probably surface as a wrong "before" or "after" state rather than a crash. I'll also build with warnings on, to catch an alias left behind unused in either test.